Opening a store of several shards costs time in proportion to the total number of keys. For every shard read in place, the open walks all its keys to check that each one routes to that shard, and that touches every key page. A large store should open in constant time unless verification is asked for. When the open skips that check, users still need a way to find out afterwards whether any shard holds keys that belong elsewhere: a reader method, `misplaced_keys()`, that reports per file how many keys are misplaced.

Today `open_store` calls `KeyView::build(store->shards[i], i, n)` for each shard. When the reader is `in_place()` and there is more than one shard, `build` walks the mapping with `ref`/`next_ref` and checks each key with `shard_of`, stopping at the first stray key. If every key routes correctly, the view is the index itself (`size_ = n`). Otherwise it falls back to a sorted array of entry numbers. The walk allocates nothing, but a correct store pays for all of it, and that is exactly the case that should be cheap.

I'll give `build` a `check_routing` parameter that defaults to true, so other callers keep today's behaviour. `open_store` passes its `verify` value, which is probably the open's verification option. With the check off, an in-place shard is simply trusted as the identity view. I prefer this to doing the check lazily on first lookup: lookups would pay an unpredictable cost, and the view is meant to be immutable after `build`.

Since trust can now be wrong, I need a way to count the damage. `KeyView::misplaced(reader, shard, shards)` covers three cases. If the view is not the identity, or the reader is not in place, or `shards <= 1`, the view has already filtered, so `n - size_` gives the keys it leaves out. For an identity view on an in-place sharded reader, it walks every key and counts those whose `shard_of` differs. It allocates nothing, so the Python binding can size a `counts` vector up front and run the loop with the GIL released. It first raises the closed error if the slot is empty; after the loop it builds a list of ints and returns early on a failed `PyLong_FromSize_t`. The method entry needs a docstring. I also want comments in `open_store` and the header that explain the constant-time open. Whether the Python `verify()` should also run the routing walk still needs a look.

Tests should cover several cases. A correctly routed multi-shard store must report all zeros. A shard file that holds keys of another shard, opened without verification, must report their count, found through the walk. The same file opened with verification must report the number the filtered view drops. A single-shard store must report zero. Calling the method after `close()` must raise.